An entry in the selected equipment matches nothing in the catalogue when the weapon's DisplayName carries leading or trailing blanks, even though the grid shows the trimmed name. Weight, cost, load-mode checks, restrictions and class-file output then quietly skip the item. Entries should find items by the same trimmed name the grid shows.

Today ExaminedItems and SelectedEquipmentWeight look items up through the catalogue's DisplayName index, FirstWithDisplayName and ForEachWithDisplayName, which compare the whole text exactly. The grid row shows TrimSpaces(item.DisplayName), so a weapons file with padded names produces entries whose text the index never holds. The fix belongs in the catalogue itself: I key its chains by the listed name, meaning the trimmed DisplayName, and trim the queried name too, through FirstListedAs and ForEachListedAs. Trimming at each caller would scatter the rule. Letter case still counts. Two items whose names differ only in leading or trailing blanks now share one chain, in catalogue order.

Every caller moves to the new names: cost, restrictions, skill refusals, class-file writing and the fuzz target. CheckItemRestrictions has to count trimmed entries together, because entries that differ only in leading or trailing blanks now name the same items. Tests should pin down that a padded DisplayName is found by a plain entry and by a padded one, and that weight and examined items include it.